The account helpers for the dialogs' combo boxes use a bare 0 to mean "no account", while other code uses a shared "no record" value for the same idea. Callers have to remember which convention applies where. All code should use the one shared meaning. The free helper and the dialog methods also share a name, so a clearer naming is wanted.

Today chosenAccount maps combo position p to account p + 1. It returns 0 for the trailing "--" item or for no selection. followAccounts treats removedAccount == 0 as "nothing removed" and checks removedAccount > 0 before adjusting k. That 0 is a private convention. The window code speaks of kNoRecord for "none", so a caller passing kNoRecord as removedAccount would be misread. I will return kNoRecord from chosenAccount and compare removedAccount against kNoRecord with != instead of > 0. A removed account's own choice still falls back to kNoRecord, and later accounts still shift down by one. The header comments change to match.

selectAccount needs no change, since it already shows "--" for any k outside 1..accounts. That probably covers kNoRecord, but I need to check its value. Its value also matters for the k > removedAccount test when k is kNoRecord.

The free function and the dialog members are both called followAccounts, which forces the cashvane:: qualification. So I am renaming the helper to refillAccountChoices and the members to updateAccounts, and every caller needs a look. Tests should pin down four things: chosenAccount on "--" and on no selection, removing the chosen account, removing an earlier one, and passing kNoRecord as removedAccount.